The logistic and Poisson models ignore any known offset term in the linear predictor when the means are formed. The fitted values, the covariance and the tuning bounds therefore come out wrong for users who supply an offset, for example log exposure in Poisson rate models. Means should include the offset whenever one is given.

Today scad_calculate_mu builds the means from x times beta alone, and both overloads take no offset at all. The dataset probably already carries an offset array, since the helper I want reads ds.offset. For the normal model the response has the offset taken out, so only the logistic and Poisson means are wrong. Every place that forms a mean must add the offset before the link is applied. That includes the covariance code, the null fit in the lambda bounds, and the blocked sweep in the fitting loop.

I give both overloads a trailing pointer that defaults to null. Existing callers keep compiling unchanged, and no-offset callers stay as they are. I also add a small inline mean_offset(ds) that returns the data pointer when the offset is allocated and null otherwise. That way each call site does not repeat the test. The overload that uses scratch arrays needs the same parameter so that the two stay consistent.

A test should fit a Poisson model with a nonzero offset. It should check that the means equal exp(xβ plus offset), and that passing no offset gives the same means as before.